The debug log writes key bytes in clear unless the operator remembers to pass --mask-keys to kiren-cli. The [Log] MaskKeys setting in settings.ini is not applied by kiren-cli at all. Keys should be hidden in the debug log by default. Writing them in clear should be a deliberate choice, made either in [Log] of settings.ini or with --log-keys on the command line. The operator should be told on stderr when that choice is in effect, and old scripts that pass --mask-keys must keep working.

Today StartDebugLog picks the settings path from --settings or SettingsPathFor and reads the [Log] settings. It prints their Problems to stderr and starts the debug logs with KeepDays. Masking is set separately and later in main, through SetMaskKeys(args.MaskKeys), so it is off unless the flag is given. Whatever the settings file says about masking is ignored here, while the GUI reads MaskKeys from the same settings. The two front ends therefore disagree, and the default writes keys in the open.

I want one place that turns the [Log] settings plus an optional "log keys in clear" override into the masking state and into the notes the operator should see. That is op::ApplyLogKeySettings. The CLI passes AArgs.LogKeys, and the GUI's new ApplyLogSettings passes false and shows the notes in a box. I call it before StartDbgLogs so that a log file opened while masking is off begins with kDbgClearKeysNote. With that in place, the separate SetMaskKeys call in main goes away, and the include of dbg_logger.h goes with it. Args parsing needs LogKeys, and --mask-keys becomes a no-op so scripts that pass it keep parsing. I also switch to std::endl so these stderr notes are flushed before the command produces output.

Tests should pin down several cases. With no flag and no [Log] setting, key frames come out masked. With --log-keys, keys are in clear and a note reaches stderr. MaskKeys=0 in the settings has the same effect. --mask-keys is still accepted without a usage error. Unreadable [Log] values are reported and probably leave masking on, which I still need to confirm in ApplyLogKeySettings.